A packet that is cut off partway can leave the GDB remote-protocol packet reader stuck, so the next good packet is swallowed or mangled instead of answered. This happens when the cut comes just after an escape character or inside the checksum. Line noise or a dropped connection should never leave the stream in that state: a fresh '$' should always start a new packet that gets a reply.

Right now PacketReader::feed only treats '$' as a restart while in State::Body, where it clears raw_, sum_ and too_long_. In State::Escape the same branch does not fire, because it also requires state_ to be Body, so the '$' is taken as an escaped byte and added to the checksum. In Check1 or Check2 a '$' is probably read as a checksum digit or rejected, and the following packet's start is lost. Since '$' is always sent escaped and never appears raw inside a packet, the rule should not depend on the state. I want one check at the top of the loop: on '$' in any state other than Idle, drop to Idle and let the Idle case start the packet. That case probably already resets the buffer and sum, so the special case in Body can go.

For the test, I would rather fuzz than list every cut point. The noise should be heavy in '$', '#', '}', '*', '+', '-', \x03 and fragments of commands, with some fully random bytes mixed in. Then a real qC must get "+" followed by the framed QC1 reply. Rounds where the noise happens to hold a valid k, D or c, leaving the protocol finished or running, are skipped. A fixed seed keeps failures reproducible.